A page saved as a report file and opened again does not look like the page the report printed. Text in a face the font lacks, such as Chinese set in "Arial", comes back shifted off its line. The replayed page should show every mark where the report put it, to within a fifth of a millimetre. The test that checks a report file against the direct print needs to keep proving this once the saved texts are no longer extractable words. It should still skip cleanly when poppler-utils is missing.

Today aReportFileReplaysThePage prints the report straight to PDF and reads its words with pdftotext. It then saves the preview's page to a file, closes the query, loads the file into a new preview and saves that as a PDF. It compares the two word lists, text and top-left corner to within 0.1. That only works while the replayed page still carries real text. A recorded QPicture replays a text item by laying it out again from its baseline with the requested font's ascent, and that moves a run set in a fallback face off its line. The fix is to record texts as outlines: generate() paints with TextMode::Outlines, and a loaded page plays back those paths. The direct print, through Report::print, keeps real text. So the replayed PDF has no words left for pdftotext to find, and the word comparison can no longer be the check.

I'll compare what both PDFs look like instead. I'll rasterise each through the poppler helpers, at 127, which is probably the resolution, so that one pixel is about a fifth of a millimetre. The skip message then names poppler-utils generally rather than pdftotext alone. The two images must have the same size. Antialiasing differs between glyph text and filled outlines, so an exact pixel match would be brittle. I'll treat a pixel darker than 100 as ink, and ask that every such pixel in either image has something darker than 160 within one pixel in the other image. The check runs both ways, so a missing mark and a stray mark both count. The looser 160 threshold on the neighbour side absorbs edge shading.

A blank pair of pages would pass that test trivially, so I'll also require more than 1000 ink pixels in the direct image. The comment should say the tolerance is a fifth of a millimetre. The error-path part of the test, a file that is not a report, stays as it is.